The font box on the editing toolbar lists the families the system reports, and on many Linux systems that means one typeface can show up several times under foundry-tagged names such as "C059 [urw]" and "C059 [UKWN]". The list is cluttered, looks broken, and the user cannot tell which entry to pick. The box should show each typeface once, under its plain name without the bracketed foundry tag, sorted case-insensitively. Names that only happen to contain a bracket, like "Odd [name", must stay as they are.

The toolbar fills FontName from the system's font families, and Qt reports a family that several foundries ship under names with the foundry in brackets. I want one mapping from such a listed name to the typeface name, which I'll call typefacename. It strips a trailing " [foundry]" suffix and leaves everything else alone. I'll put it in integration/systemlook.h because the mapping is about how the system presents fonts, not toolbar logic. The combo box is then built from the mapped names, with duplicates removed and the result sorted case-insensitively.

Stripping only a well-formed trailing bracket is deliberate. A cruder rule that cuts at the first '[' would mangle a name like "Odd [name", which has no closing bracket. The test pins that case along with "C059 [urw]" → "C059", "URW Bookman [UKWN]" → "URW Bookman", and a plain name passing through unchanged. Choosing a stripped name still has to select a usable font. Qt resolves a bare family name to one of the foundries, so setting the selection's name to "C059" should work, though that is worth a check on the platform.

In the test I open a window through test::WindowFixture and read every item of ToolBar->FontName. I compare the items to the expected list built the same way from QFontDatabase::families(): mapped, de-duplicated, sorted case-insensitively. Tying the expectation to the machine's fonts keeps the test portable. I also assert that the list is not empty and that no entry ends in ']', so a regression shows the offending name.